Callers of the log writer have to fully compose every log line, including costly ones, even when the writer is disabled or the line's type or level would be filtered out. They need a way to ask ahead of time whether a given line would be written, so they can skip that work.

Today WriteLog takes lock_ and returns early unless enabled_ is set, level_ is at least level and type_ equals type. That is too late for a caller who has already built the text. I want a public Accepts(type, level) with the same defaults as WriteLog, kLineType and kLevelNormal, so a caller can test first. The filter itself should live in one place. So I factor it into a private const AcceptsLocked that expects lock_ to be held already. Accepts takes a lock_guard and calls it, and WriteLog calls it under its existing unique_lock. Sharing the helper keeps the two from drifting apart. It also avoids calling Accepts from inside WriteLog, which would lock the non-recursive mutex twice.

Accepts is only a snapshot. The configuration can change between the check and the write, and WriteLog still filters, so a stale answer only costs wasted work or a dropped line. Tests should pin down that Accepts returns false when the writer is disabled. It should also return false when the type differs or the level is above the configured one, and true when the level is equal to or below it. Accepts and WriteLog should agree in every case.